A search pasted from a long text can hold thousands of words, and today each word becomes one more bound parameter and one more condition in the query. On the PostgreSQL history this can fail outright once the words outnumber the parameters a statement accepts. Such a search should still run on both back ends. Slip lists and the address book should return only what holds every word, quotes and backslashes included.

At present the PostgreSQL store's recipients() pushes every term from searchTerms(q.text) into params and appends an "AND strpos(s.search_text, $n) > 0" for it. The slip query does the same through param(). The SQLite store likewise emits one instr(…, ?n) per term. The statement grows with the word count, and past the server's parameter ceiling it cannot be prepared at all. Splitting the search into several queries would break paging and the one-row-per-recipient grouping. I would rather have one helper, allTermsCondition, that takes the dialect, the column and the terms, and hands each value it needs to a callback returning the placeholder. Then both stores and both queries build the condition the same way, and each caller keeps its own numbering: ?3 onward in SQLite recipients, n plus values in the slip list, and $ by params.size() in PostgreSQL. The helper probably packs terms into fewer values, so any quoting inside them must survive a quote and a backslash.

The test records one slip whose note is 6000 pseudo-random letters plus q"u\o, and a second slip. It searches for that odd word plus six-letter pieces of the note taken at every even offset. Both list() and recipients() must return exactly one result. It then appends 70000 "wN" words, more than a statement takes parameters, and both calls must run and come back empty rather than throw.